Suppose a bank note is fed while the link to the car park is down, and its money message waits for the link. If, during that wait, a coin completes the payment, the change is paid and the next fee opens, the note's message can be lost or reported twice. This also happens when the station is killed before the wait ends and restarts with only the next fee's journal. Each note must be accounted for exactly once: either it reaches the car park, or it is written down as not sent. This must hold whether or not the station is killed.

Today `NoteValidator::NoteCredit` calls `ReconnectBeforeSend` and only then runs `ActGoing` and `SendOrRecord` for the note's message. While it waits, the loop keeps running. A coin can finish the payment and `StartCompletion` can pay the change. Then the next fee opens, and `Reporting::LeaveOpenPayment` drops the first payment's journal, which holds the note's message still pending. It logs the payment as left unsettled but does nothing with its pending messages. If the station dies at that point, the restart sees only the new payment's journal, and the note is neither sent nor written down. If it does not die, the waiting sender carries on regardless. Nothing ties the message's fate to the journal that owned it.

The leave is the last point where the old journal still exists, so I write the pending money messages down there as not sent and remember them. I skip those that `ReSendStore::AwaitsNoAnswer` covers, because they have their own path. The waiting sender then asks `WrittenDownWhenLeft` before sending, and the recovery paths in `Cash::ReportRecoveredChange` that also wait on reconnect call it for their pending messages when the journal went in that wait. The message goes no more, and the paper log is still written. I don't want to keep the old journal alive until the sender finishes, because only one open payment exists at a time. The check drops its entry once, so a repeat of the same text later is not swallowed. It also returns false while the same message is pending in the open payment's journal.

The test runs the story with and without a kill. It waits until the change's "not sent, link down" line appears. It asserts the note is still waiting at that point: not credited, with no `AddPaperCoin?L1?` in the log. Then it opens the next fee. Afterwards it either restarts or restores the link. Finally it checks that the note's credits plus "not sent" lines for `AddPaperCoin?L1?100?` total exactly one.